When a second copy of the program is started, it cannot find the copy that is already running. It cannot ask which task is open, and it cannot have that copy open a given task, period and unit. Dragging a task folder onto the main window also does nothing. Both are wanted so that users are not left with duplicate windows and can open tasks straight from the file manager.

The main form already reacts to parameters through m_appParam and ApplyAppParam, and it opens tasks through OpenTask inside Guarded. It has no way to answer another process and it does not accept drops. I'll give it a plain entry point that takes a command and a parameter string. "activetask" returns the open task's FileName, or "" when no task is open. "locate" reads the option lines fn, bbq, bbh and btype with lib::ReadOption, applies them, raises and activates the window, and returns "OK". Any other command returns "". Putting this on the form, rather than burying it in main, means main only has to wire a messenger callback to it, and a test can call it directly without any IPC.

For drops I accept exactly one URL. It must be a local file that api::IsTaskFolder recognises, whatever the letter case of ".qvf"; everything else is ignored. The form needs setAcceptDrops(true) in its constructor. The test should pin down four things: "activetask" gives "" before a task is open and the task's file after; a .txt drop is rejected while the task folder drop is accepted; "locate" moves CurrentBbq and CurrentUserid to the requested values; an unknown command returns "".